The fake DNS server our resolver tests run against only answers over UDP. Any TCP connection to it is refused, and a test has no easy way to see what EDNS OPT record a query carried or to put one in a reply. The resolver is starting to send EDNS and to handle truncated and EDNS-refusing servers, and none of that can be tested today. A test should be able to make the fake server also accept DNS over TCP on the same address and port, with scripted framed replies, and to inspect and build OPT records.

Today `FakeDnsServer` binds a UDP socket and runs `Run()` on one thread. That thread polls the socket and the stop pipe and answers each datagram through the `Script`. The destructor writes a stop byte, joins `thread_`, and closes `fd_`, `otherFd_` and the pipe. Nothing listens on TCP, so connecting to the server is refused.

The resolver's `SendAndReceive` is changing. It strips the caller's OPT records, appends its own, and exchanges with a buffer of `std::max(DatagramSize(), kEdnsPayloadSize)`. If the extended response code shows the server refuses EDNS (FORMERR, NOTIMP or BADVERS), it resends the plain query. It also pulls in a TCP client, probably to retry truncated replies over TCP. To test this, the fake server has to do three things: take a framed query over TCP, report the OPT records a query carries, and put an OPT record with an upper rcode byte into a reply.

I make TCP opt-in through `ServeTcp(script)` rather than always listening, so an ordinary server still refuses connections. That keeps the "TCP unavailable" case testable. The listener binds the same address and port with SO_REUSEADDR and runs on its own `tcpThread_`. The TCP script returns a vector of messages. Each message goes out with a two-byte length prefix, and then the connection closes. An empty vector therefore means the connection closes without a reply, which covers another failure mode. Each connection handles one query. Its parsed `Request` goes into a separate `tcpRequests_` under the existing `mutex_`, so a test can tell UDP traffic from TCP traffic. `RunTcp` polls the listener and the same stop pipe. I rely on the stop byte staying readable for both threads, and I still need to check that `Run` does not drain it. In the destructor, `tcpThread_` is joined and `tcpFd_` closed only when the thread is joinable.

There are several edge cases. A client that connects and then stalls must not hang the thread, so `ReadFully` waits at most 5 s for each piece and gives up when the peer closes or recv fails. A failed `accept4` simply loops. Replies go out with MSG_NOSIGNAL, so a client that has already hung up cannot kill the test process with SIGPIPE. A bind or listen failure throws through `ThrowErrno`.

`FindOptRecords` reads the header counts and skips the questions. It reads names as plain labels, because this client never compresses. It then walks every record, but collects type 41 only when the record falls in the additional section. Payload size comes from the class field, and the extended code, version and flags come from the TTL bytes. The option data is clipped to the buffer. It returns every match rather than the first, so a test can catch a duplicated OPT when the caller's own record is not removed. `OptWireRecord` builds the reply side: an empty owner, type 41, the payload size as class, and `extendedCode` shifted into the top TTL byte, with defaults of 1232 and 0.

The tests should pin down several things. A query carries exactly one OPT advertising 1232. The oversized-reply test now needs more than 1232 bytes. A server that answers OPT-bearing queries with FORMERR gets a plain retry, and that retry is still bounded by `DatagramSize` (512) with EMSGSIZE. A truncated UDP reply leads to a TCP query that shows up in `TcpRequests()`. A TCP connection that closes without a reply fails cleanly.